When $XDG_RUNTIME_DIR is missing, the single-instance socket goes in the tarn-<uid> folder under the temporary directory. If another user has already created that name as a folder open to everyone, or as a link, we refuse to use it. Then every copy of tarn runs on its own instead of handing its command line to the running one. Copies for the same user and data directory should still find each other in that case, using a private folder of their own next to the usual one.

Today PrivateFolder falls back to QDir::tempPath() plus "/tarn-<uid>". It creates that folder with mode 0700, accepts EEXIST, and then checks it with lstat. Anything that is not our own directory with no group or other bits is rejected, and the function returns an empty string. The result is that every copy ends up Alone. The right fix is to keep the check and try a bounded run of spare names after the usual one: "-1", "-2" and so on. We take the first name that is ours and private. Every copy probes in the same order, so they all land on the same folder. I'll pull the lstat test out so the runtime-dir branch and the loop share it. A mkdir failure other than EEXIST still gives up. The header comment for InstanceServerName should say that a spare name may be used.

The test points TMPDIR at a temporary dir and unsets XDG_RUNTIME_DIR, restoring both afterward. It makes the usual name world-writable and makes "-1" a symlink. Then it checks that the server name lives in "-2", and that two TSingleInstance objects come up as Running and Second.